On a small screen the app now draws its page on a scaled surface. The load-brain library dialog and its filter dialog place themselves with window screen coordinates, so they no longer cover the surface they sit on. They should fill the whole visible page, dimmed, and clicks on their contents should land where the lines are drawn.

Today LoadBrainDialog sets its geometry from the parent window's top-left mapped to global coordinates, plus the window's size. That works for a top-level dialog over a normal window. But when the page lives inside a ScaledSurface, the dialog probably ends up embedded through a graphics proxy widget. Its geometry is then in surface coordinates, and the window's on-screen size is smaller than the surface. So the dim layer covers only part of the page and sits at an odd offset. BrainFilterDialog has the same flaw: it uses parent->mapToGlobal on the parent itself rather than on its window.

I'll put the "what do I cover" rule in one shared helper, coveringGeometry, in ui/common/window_cover.h, and use it in both constructors. At construction the dialog may not have a proxy yet. So in showEvent, when graphicsProxyWidget() exists and there is a parent, I recompute the geometry against the parent's window. That means BrainFilterDialog needs a showEvent override too. The test should check three things on a 1.33-scaled surface. The library dialog's geometry equals the surface rect. The filter dialog's geometry equals the library dialog's rect. A click mapped through the scene ticks the right filter line.